The command-line tools accept any existing directory as a project folder, even one with none of the project's files in it. They then work on nothing and produce meaningless output. Any folder that holds none of the six project files should be refused with a clear "not a project folder" message.

Today `existingProject` only checks that the path is a directory. After that it returns `projectFilesIn(folder)`, which builds paths whether or not the files exist. So a typo or an empty folder silently passes, and generators like eds/esi run on missing inputs. I want a single predicate next to `projectFilesIn` that says whether the folder is really a project. It returns true if any of the six own files is present. For that I'm adding `ownFiles()` to `ProjectFiles` so the list isn't repeated. `furtherModules` are other converter models and never opened here, so they don't count.

I require just one file rather than all six, because a project may be partial. Broken symlinks count too, via `isSymLink`, since a dangling link still means someone set this up as a project and later code should report the real problem. The CLI then emits `kNotProjectFolder`. `writeDescription` should go through `existingProject` instead of its own isDir check. Tests should cover an empty directory being refused and a folder with one file accepted.